The plasma tests are split across two suites: the fixture-based ones report under PlasmaTest, while the loading tests (palette read ahead, every file missing) report under Plasma. Anyone filtering or reading results for the plasma part has to know both names, and a filter on one name quietly skips the other half. The other parts' test files are being brought to one suite each, named after the part. The plasma tests should follow: every plasma test runs and reports under a single suite, Plasma, with no change to what any test checks.

Today the file has a fixture class, PlasmaTest, deriving from testing::Test. Its SetUp calls fillSintab() and builds a 640 x 480 screen plus a font sheet that is white in every cell. Five tests use it through TEST_F: the scroller text length, the four-second stand and ten-pixel step, the last glyph leaving at -2848, finishing after 28000 ms, and centre zero circling. Two more tests, the first-frame palette test and the every-file-missing test, are plain TEST(Plasma, ...). They make their own ScratchFolder, the palette test writes files into data, and they build what they need themselves. So the part's tests report under two suite names.

The simple fix, renaming the fixture to Plasma, has a catch. Googletest requires every test in one suite to use the same fixture class. If the fixture is called Plasma while the two loading tests remain TEST(Plasma, ...), they sit in the Plasma suite on testing::Test, and those tests fail when the run reaches them. So both have to become TEST_F(Plasma, ...). The other route, leaving them as plain TESTs under a different suite name, would keep the split I want gone. Renaming the fixture and converting the two tests is the only way to reach one suite.

Converting them means they now go through the fixture's SetUp and TearDown. SetUp calls fillSintab(), and the missing-files test calls it again itself; filling the table twice should be harmless, though I can drop the redundant call or keep it for clarity. The fixture also builds its own screen, and TearDown probably frees it. These tests appear to create a local screen of their own, which would shadow the member. Shadowing is legal, but I need to check that each test frees only its own surface and that TearDown frees only the member, with no double free and no leak. The same check applies to a local s or t against fixture members. The ScratchFolder is made inside each test body after SetUp has run, so probably nothing in SetUp depends on the working directory. That still needs a look.

Nothing else in this file depends on the old name PlasmaTest, apart from the class line and the TEST_F macros. The same regrouping is happening in the other parts' tests: BlossaTest becomes Letters, TomteblossTest becomes Sparkler, PresentTest becomes Logo with PresentState renamed LogoState, and MoonlitSky becomes Moonlit. Plasma fits that pattern, and its state and table types need no rename here. Any scripts or CI filters that mention PlasmaTest.* should be checked and updated to Plasma.*.

No new assertions are needed. The check is that every test in the file builds, registers without a fixture mismatch, and keeps its current expectations. Running with a filter of Plasma.* should pick up all seven plasma tests. Under a leak checker, the converted tests should show no double free or leaked surface from the fixture's screen.